Today the batch front end only corrects files and prints a terse summary. Users want two more things from the command line. One is a report file of what each file went through, written as JSON or HTML, so the result can be reviewed or processed afterwards. The other is a dry run that checks a job without creating the output folder or writing outputs. The operators read Japanese, so the error messages and the --help text should be in Japanese. The summary line should also say how many points and sheet corners could not be corrected.

The options struct carries the input/output paths, year, month, number, org, zone, log file, jobs, quiet and help. The parser's usage errors are short English phrases such as "--year needs an integer", and the summary line after a run reports only counts of files. I am adding reportFile and dryRun to BatchOptions and documenting both in the synopsis. Both have to exist at the user level, because users type --report and --dry-run.

The report's format comes from its extension. I want a wrong extension rejected when the arguments are parsed, not discovered after a long run, so the check belongs in the parser. The match ignores case, so R.HTML is accepted, and .htm is accepted as well. Only the file name's ending counts: "a.json/r" and a bare "json" are errors. --dry-run is a switch like --quiet, so "--dry-run=1" is an unknown option. Every error message moves to Japanese, which changes the documented contract of parseBatchArguments. batchUsage becomes Japanese too, and I promise that no line is wider than 79 columns, since full-width characters make that easy to break.

The summary line gets its own function, batchSummaryLine, so that it can be tested without running a job. It takes the file counts, the points and corners not corrected, and the cancelled flag, which RunSummary now totals over its per-file outcomes. The driver needs setDryRun so it skips creating the folder. Tests should pin down the extension cases, the new Japanese messages, the usage width and the summary text.